The code base mixes two formatting styles. Some short functions, such as toColour, setFillZero, setZeroMode and hwnd in the digit control, and small accessors in the zero-display dialog and test helpers, sit on a single line. Other statements, like the displayText call in DrawDegit, are wrapped even though they would fit within the line limit. I want formatting that matches what the project's formatter settings now produce: function bodies always on their own lines, and no wrapping of statements that fit. Behaviour must not change, so reviews stay focused on real edits.

Today several one-statement functions keep their body on the same line as the signature. In this file that is toColour, setFillZero, setZeroMode and hwnd. The sibling files have the same pattern: ZeroDisplayDialog::shift and fillZero, and the inline PrintTo for QString. At the same time, DrawDegit builds its text with DegitText::displayText split over two lines, although the whole statement fits on one. So the code was probably formatted under settings that allowed short functions on one line and used a narrower column limit. Those settings no longer match what we want.

This is purely a whitespace and layout pass. I re-break each short function so its body sits on its own line, and I join the displayText call back into one line. I keep every expression exactly as it is. The 0xFFFFFFFF mask in toColour stays, as do the clamp of m_fillZero to m_keta, the check that resets m_zeroMode to 0 when mode is 4 or more, and winId. I prefer running the formatter over hand-editing, so that the remaining files converge in the same way. The formatter config itself probably needs a look to confirm that short functions are no longer allowed on a single line and that the column limit is wide enough for the joined call. Other files besides those I know of may also be reformatted.

No new tests are needed, because nothing semantic changes. The existing suite should pass unchanged. The DigitProbe-based tests of displayed text are a good check that DrawDegit still renders the same strings. A formatter check in CI would stop the styles from drifting apart again.